The message code is split awkwardly. The stat source claims "four stat messages", but Tstat is only a fid and Rwstat has an empty body. Those are the same shapes as Tclunk and Rclunk, and their encoders and decoders are written out again by hand. Rwrite and Tclunk also each spell out the same single-u32 body.

I want messages grouped by the shape of their body, with each shape implemented once. The stat file should cover only the messages that carry a stat record. Wire output and decode behaviour must stay byte-for-byte identical, so callers see no difference.

In the message file, every message with a qid body goes through emit_qid_only, and qid plus iounit goes through emit_qid_iounit. Rflush and Rclunk share emit_empty and decode_empty, whose size must be exactly 7. The single-u32 messages do not follow this pattern. p9_emit_rwrite and p9_emit_tclunk each open-code p9_header_begin, p9_put_u32 and p9_header_finish. Their decoders each open-code p9_reader_begin, p9_read_u32 and p9_reader_end. The stat file holds p9_emit_tstat and p9_decode_tstat in the same open-coded form, next to Rstat and Twstat, which really do need the record machinery. Rwstat lives there too, although its body is empty.

The fix is to follow the file's own pattern. I add an anonymous-namespace pair, emit_u32_only and decode_u32_only, that take the type byte. Rwrite, Tclunk and Tstat become one-line wrappers around it. Rwstat moves over and uses emit_empty and decode_empty. I could instead have Tstat call p9_emit_tclunk with a different type, but the public functions bind their type and should keep doing so. A type-parameterised helper keeps the check in p9_decode_header_for. So a Tclunk buffer handed to p9_decode_tstat still fails the type test, and an Rwstat body of anything but seven bytes still fails the exact-end test in p9_reader_end.

The stat file loses Tstat and Rwstat. Its header comment and the message file's comment must now describe the split honestly: version and error messages in one place, the two record-carrying messages in the other, everything else in the message file. While I'm in finish_stat_message, I'll drop its n_at parameter. The caller writes n's placeholder and then the record, so n sits exactly record_len plus 2 bytes behind c->pos. That makes the offset derivable. The derivation only holds if Rstat and Twstat write nothing between the u16 placeholder and p9_emit_stat. I still need to look at both callers to confirm that before relying on it. A negative record_len is returned first, and the length check against RECORD_SIZE_MAX comes before any arithmetic. So the subtraction only runs on a record that was actually appended.

One smaller item sits in the shared reader. p9_reader_begin today sets only r->buf and then lets p9_decode_header_for fill size, tag, off and end. If the header is rejected, the outputs it was given probably stay unwritten. Later p9_read_* calls and p9_reader_end then see an uninitialised reader apart from err. Zeroing the whole struct first makes a failed begin leave a defined state, and costs nothing. The initializer has six members; I need to check that matches the struct's field order in the internal header.

The rest is formatting: signatures reflowed to the wider line length, and one-line bodies such as fits, p9_cursor_bytes and the p9_put_u* wrappers split onto their own lines. This matches the formatter settings and changes no behaviour. I keep it in the same pass so the touched files end up consistently formatted.

Tests should pin down several things:
- Tstat, Rwstat, Tclunk and Rwrite encode to the same bytes they did before. Compare against fixed byte arrays rather than round-trips alone.
- Each decoder rejects a buffer carrying a neighbouring type byte.
- Rwstat rejects a size of 6 or 8.
- Tstat rejects a trailing byte and a short body.
- Rstat and Twstat still carry the correct n. An n that points at the wrong offset would pass a shallow round-trip only by accident.
- An over-long record still leaves the sticky -2 on the cursor.